When the window matches the picture's own size, the threaded surface present still copies every frame on the game's thread and only then converts it on the presenter thread. That extra copy is wasted work. At native size the game's thread should fill the shared window surface directly. The copy to the presenter thread should stay only for windows that need scaling.

Right now PresentOnSurface, when threaded, always memcpys the picture row by row into p.picture. PresenterLoop then calls Show, which converts that copy into the surface with ShowPictureFitted, paints bars where needed, and calls SDL_UpdateWindowSurfaceRects. At native size the conversion is cheap, so the copy is pure overhead. The game's thread already waits in WaitIdle until the previous present has finished. Because of that wait it can safely write into the surface the server shares, and I don't need a second buffer for that.

I'll split Show into a Convert step and a Put step, and add a Scaled test that compares fit against width and height. The game's thread converts whenever the present is unthreaded or the picture isn't scaled. It copies only when the picture is scaled. The presenter thread converts only if Scaled, then puts. In the unthreaded path, convertMs now covers Ms(idle, handed), which includes FetchSurface. The header comment and the benchmark's description need updating as well. A test should check that in a threaded native-size window convertMs is 0 while the shown picture still matches, and that a 1280x720 window still scales on the presenter thread.